The tests of the host folder's recipe (make-host-folder.ps1) only cover a junction that the elevated test run makes itself. That is not what an ordinary user could leave behind. The cases that matter are untested: a folder owned by a standard user, possibly holding a DLL, a squat on the names the recipe sets folders aside under, and a folder held open so it cannot be renamed. I want these covered, with the recipe's output checked. I also want a prefix without a second drive or administrative share to skip that test with the reason, not fail.

Today the recipe test builds a junction by hand with makeJunction, pointing at a folder under C:\users\Public, and runs the recipe while elevated. The junction is owned by whoever ran the test, an administrator, so the test never shows the recipe meeting a folder that an ordinary user owns. It finds the set-aside folder with a single FindFirstFileW on "-set-aside-*" and trusts the first match. The recipe runs through powershell.exe directly, so anything it prints is lost. A failure shows up only as an exit status, with a note telling the reader to rerun it by hand.

The squatted folder has to come from a real standard user, so I'll use a StandardUser to start a small helper program, host_folder_squatter, which takes arguments for each kind of squat: a junction to a target, a folder holding a planted DLL, a run of the names the recipe sets folders aside under, or holding the folder open without sharing. The user must be able to read and run the helper. So I copy it and the DLL into a sibling folder created with the protected HOST_FOLDER_ACCESS_LIST, and run it from there. A Squatter class owns that folder, the user, the process handles and cleanup. Cleanup must also remove whatever the recipe set aside, including the names the squatter took. That is why setAside takes a flag: only the recipe's random names (the base name plus a GUID's 36 characters), or every "-set-aside-" entry.

For each squat the test first checks that ownerOf the host folder is the squatter's SID, which proves the setup is what it claims. It then runs the recipe and expects exactly one randomly named folder set aside. That folder carries the reparse attribute only in the junction case and holds the DLL only in the library case. Nothing may be written into the junction's target. The new host folder must not be a reparse point, must be owned by S-1-5-32-544, and must hand over a document. A second run must leave the set-aside list unchanged, so the recipe does not set its own folder aside.

The held-open case needs the recipe's words, so I'll run PowerShell under cmd /s /c with stdout and stderr redirected to make-host-folder.txt, and read the file back into an optional string before deleting it. The expectations are: a non-zero status, output containing "a program holds it", no host file written, nothing set aside. Once the squatter ends, the recipe succeeds and sets one folder aside. hold() polls for ERROR_SHARING_VIOLATION when opening the folder, and gives up early if the helper exits.

Wine keeps no owners or access lists, cannot make junctions and has no PowerShell. So one function, checked before anything is made, gives the reason to skip: not elevated, or under Wine. runsUnderWine is also used by the readiness test as isWine, so it moves into the shared test header and both copies go. makeJunction probably still has other users, so it moves into its own junction header rather than being deleted. If the ordinary user cannot be created, the test skips and reports failure().

Separately, the test that looks for the host on the Windows drive now asserts that another drive and the \\localhost administrative share of the Windows drive exist. On a prefix that lacks them this fails. Neither is what that test is checking, so each becomes a GTEST_SKIP with its own reason, pointing to tools/wine-env.sh for the share.